The parallel content writer has no test showing that, once a block fails, the blocks queued after it are skipped instead of being written. The behaviour matters because a failed write should stop promptly and leave no partial progress. I want a test with one generator and one writer over six blocks, for both format versions V2 and V3. It should confirm that only block 0 is taken up, that the error text is reported exactly, and that no bytes count as done.

The existing tests check which failing block wins when several fail. None of them checks that blocks above a failed one are never taken. With one generator and one writer, blocks are claimed and taken strictly in order. So if block 0 fails only after the later blocks are already queued, the writer must skip those later blocks on its own, without waiting for an early stop in the generator. A hook named FirstBlockFailsLate, probably in the testing helpers, fails block 0 late in this way and records the blocks taken through taken(). I still need to check that the helper exists and that it records what I expect.

I call write_content_parallel on a fresh temp file created in a ScratchDir root. The header is for 6 * FILE_BLOCK_SIZE, and both the generator count and the writer count are 1. The test loops over V2 and V3 with SCOPED_TRACE. It should pin down three things: the error chain reads "writing content at <path>: Input/output error", taken() equals {0}, and progress.bytes_done() is 0. The last one shows that a skipped block adds no progress. Using more than one writer would make the order nondeterministic and weaken the assertion, so one writer is deliberate.